The status command doesn't show when an application's instruction keeps failing. If an install fails several times in a row and gets held back, the operator can't see from status what is stuck, how many times it failed, the last error, or when it will be tried again. They have to dig through logs instead. I want both the text and the JSON output to list these failing instructions. That should include the ones already held and the ones counted but not yet held.

At the moment RenderText goes from the Browser line straight to the self-upgrade section, and RenderJSON writes skipped_versions and then the status document. Neither says anything about instruction holds. The Report struct gets a held_instructions list, filled from each app's stored hold. I render it in both places. In text, the first entry goes under a "Held" label and the rest use l.More, so they line up under it. Each entry is followed by an indented "last error" line, using Or to fall back to "none recorded". There are three cases to tell apart. A next_try later than r.now means the instruction is held, so I show the time with When. A next_try at or before now means the hold has run out, and I say it gets tried at the next poll. No next_try means the failures are counted but nothing is held yet. I compare against r.now, the same as the rest of the report, rather than reading the clock again.

In JSON I compute a "held" boolean with the same comparison. That way consumers don't need to parse times. next_try is a formatted time when present and null when absent. The checksum masking happens in the gathering code through Describe, so the renderer just prints the instruction string. A test should cover an agent that is held with a masked checksum, showing "held until" and the last error. It should also cover a chromium entry reading "not held". In JSON, it should check held true with a string next_try for the first, and held false with a null next_try for the second.